The log writer's failure paths have no tests, and one of them appears to report the wrong reason. When something other than a regular file (for example a folder) sits where the month's data file should be, the open fails, but the error probably says the data file could not be created rather than opened. I want each failure to report the right code: folder cannot be made, data file cannot be opened, and data line not fully written. After a failed write, the log must hold exactly what it held before, and the next write must still succeed.

Today `logWrite` locks the index and then decides whether the data file already existed by calling `fileExists(datPath)`. It opens the file with O_WRONLY | O_CREAT, and if that fails it returns `kLogDataOpen` when the file existed and `kLogDataCreate` otherwise. I still need to check how `fileExists` is written. If it only counts regular files, a directory at that path is treated as missing, and the caller gets "create" when the real failure was "open". A plain `::stat(...) == 0` counts anything at the path as existing. The function already declares a `struct stat st` for the later `fstat` of the index, so I move that declaration up and reuse it instead of adding a new helper.

The new `LogFiles` test covers three failures. First, a file named like the folder blocks folder creation, so the call should fail with `kLogIndexCreate`. Second, I move the month's `.dat` aside, make a directory in its place, expect `kLogDataOpen`, and then restore the file. Third, for a partial write I fork, ignore SIGXFSZ in the child and set RLIMIT_FSIZE to 60 bytes, so the long text cannot be written in full and the child must get `kLogDataWrite`. Forking keeps the size limit out of the test process. Back in the parent, the test should pin down that the count is still 1 and entry 1 still reads "kept". It should also check that the next write succeeds and lands as entry 2, which shows no torn line or index entry was committed.

The user store gets the same kind of forked size-limit test for a failed append. Both export test files define an `OpenLibrary` fixture. They probably get linked into one binary, so I rename them to `LogExportsOpen` and `UserExportsOpen` to keep the names apart.